Every blob read, write and CR conversion first checks a one-byte marker to decide whether the object is still alive, and raises "Invalid BLOB" if not. That check cannot actually tell a destroyed blob from a live one, since it reads memory that is already freed. It also adds a test to every call on a hot path. The liveness check should go, and blob lifetime should be left to reference counting.

Today TBlob sets Marker to LiveMarker in its constructor and sets it to 0 in its destructor. CheckValid compares the two and throws Exception(SInvalidBlob) when they differ. Read, Write, AddCR and RemoveCR all call it before doing any work. The idea is flawed. Once a TBlob has been destroyed, reading Marker through a dangling pointer is undefined behaviour. The freed memory may hold anything, including 221 again. The check passes or fails by luck, so it gives only a false sense of safety. TBlob is a TSharedObject held through shared references, so lifetime is already handled there. I considered strengthening the marker, for example with a wider magic value. That would still mean reading freed memory, so I am removing the mechanism entirely: the LiveMarker constant, the Marker field, its setup in the constructor and its reset in the destructor.

CheckValid is public in the header, so its declaration goes too. Other callers across the project probably exist and still need a look. The same goes for whether SInvalidBlob becomes unused. The destructor's handling of SavedData and the rollback restore stays as it is. Tests should confirm that Read, Write, AddCR and RemoveCR on a live blob behave the same as before, including for unicode blobs. No test should depend on getting "Invalid BLOB" from a destroyed object.